Some test files have fallen out of step with the project's formatting style. In places a line is too long and has to be re-wrapped. In other places a short `if` and its one-statement body sit on two lines where the style wants one. The files should be brought back to the project's formatting with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In `FlatQuadrants`, the nested ternary that picks a quadrant colour starts on the same line as `setPixel(x, y, ...)`, with the continuation aligned under the ternary. That layout no longer matches what the formatter produces. I'll move the whole colour expression onto its own line after `x, y,` and keep the second half of the ternary aligned beneath it. At the end of `plainStretchMapsQuadrants` there are two guarded `QCOMPARE` checks, one for `r.left > 0` and one for `r.bottom < 150`. Each one fits on a single line, and the style puts short guarded statements there. The test helper file that goes with this has the same two patterns: an `isNull` guard that throws `EDecode`, and an overlong `qRgb` call in `QuadrantPicture`. Both get the same treatment.

This is whitespace only. Running the project's formatter is better than re-wrapping by hand, because the goal is to match its output exactly. I need to check that every expression, bound and argument stays the same, including the `std::clamp` ranges 0 to 149 and 0 to 199 and the quadrant comparisons against `w / 2` and `h / 2`. No new test is needed. The existing tests should pass unchanged, and that confirms nothing but layout moved.